The preset profile parsing helpers sit in a top-level `profile` namespace, and they reach the number-reading utilities as plain `numfmt`. The project is moving its modules under explicit top-level namespaces. This file should live under `presets` and refer to the number formatter by its full `calc` path.

Right now this file opens `namespace profile` at global scope, with an anonymous namespace inside it. `parseDecimalNumber` calls `numfmt::readNumber` and checks `numfmt::Beyond::TooLarge` on the returned `numfmt::Reading`. It rejects input when there is no number or when the value is too large, and otherwise writes `r.value`. The number formatter is probably being placed under `calc`, to match its `calc/numfmt.h` include path. If so, the bare `numfmt` qualifier stops resolving, and leaving `profile` global no longer matches that layout.

I wrap everything in `namespace presets` and fully qualify the three `numfmt` uses as `calc::numfmt`. I could add a `using namespace calc` or a namespace alias instead, but writing the name out keeps the dependency obvious and does not pull names into scope. Parsing behaviour stays the same. What still needs checking is the matching header and every caller of `profile::parseWholeNumber`, `parseDecimalNumber` and `parsePresetDecimal`. Each of those now needs `presets::profile`. Existing tests only need their qualifiers updated, and they should still show that values rejected as too large fail the same way as before.